Building with gcc 12 now produces a false -Wrestrict warning in CIgnoredFrameLog::Flush, which breaks warning-clean (or -Werror) builds. The summary line it logs for ignored non-request messages must read exactly the same as before while compiling without that warning.

Flush returns early when m_count is zero. Otherwise it builds one log line from m_peer plus a conditional expression. With a count of one it reads "message type N ignored: not a request". With a higher count it gives the count and "messages ignored: not requests (the last of type N)". It then passes the line to Log and resets m_count. gcc 12 wrongly reports -Wrestrict on the "literal" + std::string concatenations inside that ternary. The code is correct, but the diagnostic fails strict builds.

I could silence the warning with a pragma around the expression. That is compiler-specific noise, and I'd rather not do it. Instead I'll start a std::string from m_peer and append each piece with +=, using single chars for the space and the closing parenthesis. A short comment will explain why the line is built piecewise. The output must stay byte-for-byte identical in both branches, including the leading space after the peer. A test should pin the exact text for a count of one and for a count above one, and check that nothing is logged when the count is zero.